The metadata code reaches into the global settings record and onto the disk. The plain entry point reads the user's options itself, and the path-based writer reads the finished output back, rewrites its EXIF and replaces the file through a temporary. As a result the metadata layer depends on the settings and the safe-write code, the output gets written twice, and the code cannot be used or tested without global state. The wanted outcome is that the metadata code only transforms encoded JPEG/PNG bytes in memory, using options the caller passes in. Putting the file on disk and reading the settings belong to the output writer.

Right now the metadata file has three layers over Exiv2. WriteMetadata builds its options through MetadataOptionsFromSettings, which reads GetSettings() and copies KeepExisting, UseUserComment and the author, description and copyright strings. WriteMetadataWith returns early when neither KeepExisting nor UseUserComment is set. Otherwise it reads finalPath into memory, copies the bytes, runs AddMetadata on the copy, and, only if the result differs, calls WriteFileReplacing. AddMetadata already does the real work: it rewrites a byte vector in place and swaps it in on success. The two outer layers exist only because the format writers used to write the file first and patch metadata afterwards.

The format encoders now produce bytes in memory and leave the disk to a separate output writer. That means the natural place for metadata is between encoding and writing, on the same buffer. The path-based rewrite becomes a second read and a second write of the same file, and it is the only reason this file pulls in output/safe_write.h. The settings include exists only for MetadataOptionsFromSettings. I will delete WriteMetadata, WriteMetadataWith and MetadataOptionsFromSettings, and drop both includes. The top comment should then say that nothing here writes to disk and that the options come from the caller. I considered keeping MetadataOptionsFromSettings as a convenience, but it would keep the imaging layer tied to the settings record, which is the dependency I am removing. The caller fills OutputOptions (with its Metadata and MetadataAvailable fields) from the job's settings instead, and the encoders already take it from SourceInfo.

One edge case needs care. The early return on !KeepExisting && !UseUserComment lived in WriteMetadataWith, not in AddMetadata. The new header promises that AddMetadata returns true "also when nothing had to be written", so the caller, or AddMetadata itself, must still skip work in that case. I need to check that the output writer only calls it when the output's metadata flag is set, and that the result is harmless when both options are off. The "out == file" shortcut also disappears. It only avoided a redundant disk write, which no longer happens here.

Beyond this file, metadata.h loses the WriteMetadata declaration, and metadata_ext.h loses WriteMetadataWith and MetadataOptionsFromSettings and rewords the AddMetadata comment. Any remaining callers, probably the old COutputFormat::Write path and tests, have to move to AddMetadata on the encoded buffer. Tests should check several things. AddMetadata on an in-memory JPEG and PNG inserts the user's artist, description and copyright and keeps copied items when KeepExisting is set. It leaves the buffer untouched and returns false with a reason on failure. It never touches the file system.